Several route-registration files each define their own small helper that turns a request record into route options. The copies differ slightly: one always treats a missing member as a server error, another takes optional extra options, and another takes an unknown-members policy. The app service routes should build their options from one shared helper, so every endpoint declares body validation the same way and the copies stop drifting apart.

In this file, `with_record` is a local helper. It always returns `http::RouteOptions` with `body` set to `http::record_validator(record)` and `missing_member_is_server_error = true`. The save, release, get_version_list, get_automata and get_flow routes all depend on that built-in 500 behaviour. The workflow file has a near-duplicate that takes options, and the project-items file has one that takes `UnknownMembers`. A shared `http::with_record(record, options, unknown)` in the request-record code now combines all three, so I drop the local copy and add `using http::with_record`.

The shared helper does not turn on the 500 behaviour by default, so each route here has to say so explicitly. I pass `http::kMissingIsServerError` as the options argument to each call, and I move the comment about 500s next to the registrations. I still need to check where that constant is declared and that it sets only `missing_member_is_server_error`. Otherwise these routes would quietly pick up other flags. I also need to check that the default unknown-members policy matches what `record_validator(record)` used before. A test should post each app route without a required member and pin a 500, not a 400.